When an uploaded lap's file cannot be deleted, for example because another program holds it open, the session store gives up before it drops the lap from the session record. Every later scan, in this run and after a restart, then finds the lap again and uploads it a second time. The lap should stop being listed as soon as it is uploaded, and its file should be deleted by a later scan once that is possible. A stored lap file that is damaged should be kept, never sent and never deleted. Tests should pin all of this down.

Today `remove_uploaded_lap` checks whether the lap file exists and tries to remove it. If the remove fails, it returns "Failed to remove parquet file …" straight away, so the code that rewrites session.json without the lap never runs. `scan_pending_laps` lists every lap in the record whose file exists. A file that stays therefore comes back as pending on every scan and is uploaded again each time, and across restarts too, because the record on disk still lists it.

The fix is for `remove_uploaded_lap` to still return the error but go on and drop the entry anyway. Losing the entry is the lesser harm: the lap has already reached the server, and the only cost is a leftover file. I keep the directory sync on the path where the delete succeeds, so a crash cannot bring a deleted file back while its entry is gone. The leftover file still has to be cleaned up. Since the entry is gone, nothing on disk remembers it, so the in-memory `ScanNotes` has to. I'll give it `hold_uploaded(folder, number)`, and at the start of each scan `retry_held_removals` tries a plain `fs::remove`. Only when that works does it run `remove_uploaded_lap` again, which can then remove an emptied folder. This way a file that stays costs one failed delete per scan, not a rewrite of session.json on every pass.

Damaged laps need similar handling. The worker test for stored laps used to send a few arbitrary bytes whole, described only by the session record. That is wrong: a file that is cut short, has the wrong format byte, has a header that does not decode, or lacks a Parquet footer should never be sent. I don't want to delete it either, because it might be needed to diagnose the damage. So `set_aside_damaged_lap` renames it to `lap_N.parquet.damaged`, or to `.damaged.2` and so on when that name is taken, and returns the new path. Scans only ever look at `lap_file_name(number)` for listed entries, so a renamed file is never taken for a lap. When the rename fails, the worker calls `hold_damaged` so the scan skips that path while its entry stays. `is_held` covers both kinds and is checked in the scan right after the existence check.

There are edge cases to think through. A held lap must be skipped only by scans that share those notes; a scan with no notes should still list it, since the entry is still there. After a set-aside, the lap's entry points at a missing file and is skipped. The scan then sees no pending laps and calls `remove_session_dir`, but the kept `.damaged` file must survive. I need to check that `remove_session_dir` leaves a folder alone when it holds files it does not know, which it probably does.

Forcing a delete to fail depends on the platform, so the tests use an `UndeletableFile` helper and skip when `held()` is false. One test checks that a failed removal returns the exact error message, leaves the file in place, drops the entry, and that a plain scan lists only "s/2". Another test holds the lap, checks that a scan with notes is empty while the file is locked, then releases it and checks that the next scan deletes both the file and the folder. A held damaged path must be left out of a scan with notes but still listed by one without. The set-aside test pre-creates `.damaged` so that it can check `.damaged.2` is chosen, the contents are kept, and the earlier file is left as it was.

The worker needs its own changes as well. It has to check stored files before sending and set the damaged ones aside, and its fixtures now store real lap files. While I'm there, the weather averages need `without_negative_zero`, because a mean that rounds to -0.0 is refused by the header encoding.